The fuzz target assembles each input twice and checks run invariants and run-to-run agreement. It never checks whether the fast scanner and the plain rule table tokenize source the same way. Silent disagreements between the two slip through. The fuzzer should abort when they diverge.

Right now LLVMFuzzerTestOneInput assembles the source twice in a clean directory. It concatenates Describe_invariant_violations and Describe_run_differences into a const string, then prints and aborts if that string is non-empty. Nothing compares tokenization paths, so a scanner bug that the rule table would not make shows up only if it happens to break an invariant. I want a differential check. I include the reference scanner support header and call First_pass_tokens on the same source twice, once with the flag false and once with true. I assume the flag selects scanner versus rule table, but I still need to confirm which is which. If the two token sequences compare unequal, I append a fixed message to the violations string.

Using the existing violations string keeps one reporting path and one abort. That means it can no longer be const. The check runs on the raw source, not on the assembly output, so it works even for inputs that fail to assemble. Empty and non-UTF-8 inputs should go through it unchanged. I also update the header comment to mention the new property.